Three test suites each build their own bare git origin with one commit, and each keeps its own copy of the same test git configuration. The copies have drifted apart: different timeouts, whether `GIT_CONFIG_GLOBAL` is set, and how a missing git is reported. A fix to one copy does not reach the others. I want one shared way to get a seeded origin repository and the test git config. The suites should keep the same behaviour, and a test should fail clearly in its setup when the origin cannot be made.

Each of `WizardRun`, `CloneStep` and `ReposCloneCli` does the same thing in `SetUpTestSuite`. It finds git and writes a `.gitconfig` from a file-local `gitConfig` string. It runs `init --bare`, clones into a scratch dir, adds a README, commits "primeiro" and pushes. The details differ for no good reason. `ReposCloneCli` skips `GIT_CONFIG_GLOBAL` and waits 30 seconds instead of 20. `CloneStep` returns early when git is missing and only fails later in `SetUp`. `WizardRun` asserts git's presence up front. Also, the `ASSERT_EQ` inside each `git` lambda only leaves the lambda. A failed `init` probably lets the later commands run anyway and leaves `origin` set to a broken path.

I'll move the seeding into testkit as `MakeOriginRepo(root)`, returning the origin path, or an empty string when anything fails. The config text becomes `testkit::TestGitConfig`. Every suite then writes `origin = MakeOriginRepo(suite->path())` followed by `ASSERT_FALSE(origin.empty())`. Each `SetUp` asserts the same thing, so all three fail the same way. I could have shared only the lambda, but that keeps the control-flow trap. Returning a value gives one clear signal to check. The `gitPath` statics go away, and so does the per-suite "git is needed" message. The helper probably should say why it failed, whether git is missing or a command errored, so that hint survives somewhere.

The README text in `CloneStep` changes from "# pagamentos" to whatever the helper writes. I need to check that no clone test asserts on that content. The SSH batch-mode test in `CloneStep` builds its `.gitconfig` by appending a `[core]` section to the config string, so it must switch to `TestGitConfig` too. A test should pin down two things: the origin can be cloned with a README on its default branch, and the helper returns an empty path instead of a half-built repo when git fails.